The text import has recently learned to cut a large patch at header lines and parse the parts side by side, and to write only the glyphs the image does not already hold. The parser's fast paths have also moved and grown. The font-patch fuzzer checks none of this. It still checks only the whole parse, the parse in pieces, CR LF line ends, merging, and a plain import. I want the fuzzer to hold the new behaviour to the same standard: any bytes must give the same glyphs, warnings and final image whichever of these routes the import takes.

Today the fuzz target parses the text whole and in arbitrary pieces, and compares the two. It repeats the check with LF turned into CR LF. It folds repeated codes and checks one warning per repeat. Last, it imports into a 64-byte image on disk and checks that exactly the folded rows land, size included. Every route it drives goes through one parser instance reading the text front to back, with whatever fast paths that parser takes. The import itself no longer works only that way. A big file is cut near its middle at the next line starting with '@' after a LF, and the two parts parse on separate threads and are joined. Glyphs whose rows the image already has are dropped before writing. None of that is exercised.

The first gap is the fast paths. The parser now has a plain mode that reads byte by byte, meant as the reference. Comparing the normal parse with the plain parse of the same bytes is the direct way to catch a word-at-a-time shortcut that misreads a row, a line end or a drawn-column warning. That comparison goes first, beside the pieces check.

For parts, I only cut where the import would: at header lines after the first, and only when the text splits at all, meaning not UTF-16 and at least two bytes. I collect every such offset by repeatedly asking for the next header line in the rest of the text. For each single cut I parse both sides as separate parts, the first marked as starting the patch, join them, and compare with the whole parse. Joining has to renumber lines from each part's line count, drop the second drawn-row warning, and honour a Ctrl-Z that ended an earlier part. I compare both sides stably sorted by code rather than in file order, which probably leaves the join free to order glyphs by part. Then I pick up to three cuts from the bits of a small hash `h` built from the middle byte and the size. I sort each part's glyphs as zenpo does, join, merge, and check that the result equals merging the whole parse. `p` is taken by value because merging changes it.

The skip-what-is-there path gets its own helper. I start from the expected image `want`. I cut its end by up to 8 bytes, but never below `kOldSize`. Driven by a running hash over the codes, I flip the top bit of the first row byte of some glyphs, so some glyphs are really changed and others are not. I write that to a temporary file and drop the unchanged glyphs, passing a small value of 1 to 3. That parameter's meaning still needs a look at the import code. Then I check the extents it reports: strictly ascending, never touching, and covering exactly as many bytes as the remaining glyphs' rows, counted as `glyph_end` less the code times eight. After writing the remaining rows I read the file back into a buffer one byte larger than `want`, so an overlong file shows up, and compare it with `want`.

Edge cases are mostly covered by construction. An empty input gets `h` of zero. Text with no second header line gives no cuts, and then only the all-in-one-part merge runs. A flip is skipped when the glyph lies past the shortened end, since it is written whole anyway.

The file comment needs to describe the new checks. It also needs `<utility>` for `std::exchange` in the one-chunk reader and `rom_image.h` for the extent type and the drop and write calls.